Starting the viewer a second time, while a copy is already running, does nothing useful with the manual and page named on that start. The running copy should receive them and open that manual and page, so users get one window instead of a lost request.

The companion link already moves framed messages over a local socket. It handles WM_COPYDATA request records and a close notification, but nothing lets a second start pass its manual and page to the running copy. I need a small payload for this: the native absolute manual path, which may be empty, and the page, which may also be empty. Both can hold non-ASCII text, such as Cyrillic folder names, so I carry them as UTF-8. A zero byte separates them, since neither a path nor a page name contains one. That is simpler than reusing the fixed-width companion record, which cuts long names.

Decoding splits at the first zero byte. A payload with no separator is read as all manual with an empty page, so a truncated or older sender still does something sensible. The test should round-trip every empty and non-empty combination, including a Cyrillic path, and check the no-separator case. Alongside this, the link needs a new message id, an OnOpen callback and a handOver sender.